The capture pane's rail has no keyboard-reachable Move Capture control. From the keyboard, a docked capture cannot be moved or popped out through its grip menu, and Tab goes straight from Window to Close. Move Capture should be a Tab stop between Window and Close, so capture panes can be handled without a mouse.

The focus-ring test tabs to the capture pane's close button and grabs its focused image. It then presses Shift+Tab and expects focus to land back on `pane->windowButton()` before comparing ring pixels. Once the grip joins the rail's tab order after the Window button, the stop just before Close becomes the grip, not Window. So this assertion has to expect `pane->gripButton()`. The point of the step stays the same: leave the close button unfocused while the rail stays shown. I'll update the comment to say "Move Capture".

The other pieces belong with this. The window-focus helper's stop list for a capture needs to be Trigger, Auto, Window, grip, Close. The keyboard-tasks walk needs the extra Tab. A new test should pin down the grip itself: its accessible name is "Move Capture", it is reached by Tab after Window, and both Space and Return open its menu. In that menu Move Up and Move Down are disabled and Open in Window is enabled. Choosing Open in Window pops the capture out.